The test that runs the executive as a service through the web server waits a fixed 700 milliseconds after the service starts, then checks that the engine was not started. That fixed wait slows the test and is timing-dependent. It only checks one moment, so a later restart of the engine by the watchdog would go unnoticed. The check should cover the executive's whole run, with no arbitrary sleep.

Right now, after `tsscm start` and the "started" event, the test sleeps 700 ms and then checks `site.EngineState()` against `SERVICE_STOPPED`, or against 0 if the engine isn't installed. The sleep is a guess at how long the watchdog needs before it would act. On a slow machine the watchdog may not have run yet, and on any machine it could start the engine after the check. So the assertion is weak and costs time on every parameterisation. Waiting for a condition with `WaitUntil` doesn't fit here, because we are asserting that something never happens. There is no event to wait for.

Instead I move the engine-state check to after `tsscm stop` has returned and the executive is confirmed `SERVICE_STOPPED`. By then the executive has finished its whole life, so if the watchdog had started the engine, the engine would show as running. That only holds if nothing else stops the engine when the executive stops, which I should confirm. To cover that case and any brief start, I also assert that `ExecutiveLog()` doesn't contain "was started again". I should confirm that this is the message the watchdog logs when it revives the engine. With the sleep gone, `<chrono>` and `<thread>` are no longer used in this file and can be dropped.